Several yes-or-no methods on the scripting objects don't return a proper Automation boolean. Encryptor.VerifySeal is one. Others return a plain Win32 BOOL or a LONG and set -1 by hand so that scripts treat the value as true. Callers from VBScript and other late-bound clients should get a real VT_BOOL from every boolean result, with the same true/false meaning as today, so the library behaves the same way everywhere.

Right now IEncryptor::VerifySeal takes a BOOL* out-parameter, and so does the CEncryptor override. The implementation starts the result at FALSE. It writes -1 only when the unsealed text exactly equals the plaintext, with a comment saying scripts test for that value. The -1 is a workaround: BOOL is a 32-bit int, not the 16-bit VARIANT_BOOL that Automation expects, so the interface declares a type that doesn't match what dual-interface clients see. I could keep BOOL and just write VARIANT_TRUE into it, but the declared type would still be wrong. The cleaner fix is to declare VARIANT_BOOL* in both the interface and the class, and assign VARIANT_TRUE and VARIANT_FALSE instead of magic numbers.

The same mismatch shows up in ICredential::Impersonate, IFormatDetector::ValidateFormat, the ITempFileMgr methods (which use LONG with kTrue and kFalse constants) and probably IGermex::Open, so I'll change all of them together. The dispatch tables that marshal these parameters also need checking so they use VT_BOOL. The early returns need care. A null pointer still returns E_POINTER. Once the pointer is non-null, the result is set to VARIANT_FALSE before the not-initialised error and before an unseal failure, both of which leave it false. The encryptor test should declare a VARIANT_BOOL. It should check that an expired seal and a case-mismatched plaintext give VARIANT_FALSE, and that a matching, unexpired seal gives VARIANT_TRUE.